The action benchmark measures how long it takes to type each GB2312 character into Text5, but only with the card window closed. When the character card is open it follows every character. It reads card.db and lays out the card's rich text, and none of that cost is measured today. The benchmark should also time typing every character with the card window open. It should report how many cards actually showed the typed character and give the percentiles against a p99 target of under 5 ms. That way a slow card path shows up the same way the plain lookup does.

The benchmark links Photo.mdb and LIST2.txt from BUILD_DIR into a temporary ProgramFolder. It then times Text5.setText for each character of the stroke-code table and collects the results in characterTimes. It counts how many showed a record and prints a percentile row against p99Target. The card window is never opened, so the card.db read and the rich-text layout it triggers on each character are not in any figure. The card window also cannot work in the temporary folder today, because card.db is not linked there.

The fix starts with adding card.db to the list of linked files. I'll keep the existing link loop and its error message, so a missing card.db fails the same clear way as the other two files. The header comment should then say that BUILD_DIR holds card.db. It should also describe the new measure and note that the repaint after the card update is counted with the other repaints, not inside the per-character time.

For the measurement itself, I'll open the card through characterCard.Label24_Click(), which is probably the same path a user takes. Then I'll run the same characters through timing.run into a separate cardTimes. I could fold this into the existing character loop, but that would mix the two populations and lose the baseline, so it gets its own pass. After each step I check that the card window's text, as plain text, starts with the typed character, and count those as cardsShown. Without that check, a card window that silently stops updating would look fast. When the pass is done I close the card window. The memory pass that follows probably measures lookups without the card, and leaving the card open would change what it measures.

The report gets a new row, "Character typed into Text5 with the card window open", with the shown count and the target "p99 < 5 ms". It passes characters so slow outliers can be named just as in the existing row. I need cardwindow.h for the cardWindow() type. What I want this run to make clear is whether cardsShown equals the character count, and the p99 of cardTimes against 5 ms.